CSV import only handles files like the ones we write ourselves: commas, a term,translation header, and UTF-8 or per-column code pages. Files saved from real spreadsheets often use semicolons or tabs, come as UTF-16, have headers such as "cs;en", "Termín;Překlad" or "Source,Target", or put the columns in a different order. These either import wrongly or import nothing, and say nothing about why. A CSV with a recognisable header should also import even when its file name doesn't end in .csv. Our own export header should name the languages.

Today csvOf writes the header term,translation,note. readCsv assumes commas, maps column 1 to language 0, column 2 to language 1 and column 3 to the note, and skips a first row only if it reads term,translation. The import chooses CSV by the .csv ending alone. A semicolon file from a Czech spreadsheet therefore yields one-column rows, each whole line taken as a term without a translation, with no error. Per-column code pages also don't match how a spreadsheet saves 8-bit text: it uses one code page for the whole file, so I take the non-western language's page for every column.

The separator should be the one that actually splits the rows into columns. Separators inside quoted fields are not splits, and line breaks inside quotes still become spaces. If no separator gives a second column, or two separators split the rows alike, I refuse the file and set reading's error to say what I found, rather than guess. For encoding, I want the word-list recognition, UTF-16 included, so utf8TextOf in the text import fits. A header is any first row naming two columns by language name, code (cs, en-GB) or a known word in Czech or English, and the header then decides the column order. Export writes the language codes, source first, so its files read back.

startsWithCsvHeader has to be public so readImportFile can recognise a headed CSV by its content. The text-import fuzzer must then skip such input. Tests should cover each separator, a header in reversed order, a UTF-16 file, a cs,en round trip, and the ambiguous-separator error.